After a flash run ends, the record written for it often lacks what the bootloader reported about the device, leaving those fields zero even when the bootloader did answer. The flash record should hold the device values from the last run that got far enough to learn them. These values tie the flashed unit to its factory records, so the record is of little use without them.

At present runFlash calls upgrade.run(timeoutS) and only afterwards reads engine.deviceInfo() to build the record's details. The comment I am adding sets out the cause: the engine clears a run's device values when the run ends. By the time runFlash reads them they are already gone, so the record gets zeros. I could change the engine so it stops clearing them, but that clearing probably matters for the engine's own state between runs. A smaller fix is to take a snapshot in the CLI's upgrade driver. The stateEntered(quint8) hook is already there and empty. On each state change I copy deviceInfo() into a member, but only when infoFlags equals UpgradeEngine::AllInfoFlags. That keeps half-filled values out of the snapshot.

Edge cases: if no run ever gets the whole info, the snapshot stays default-constructed, which should be zeros. It is worth checking that DeviceInfo really initialises that way. A later run that fails early leaves the earlier complete snapshot in place, and that is the intended "last run that got that far". runFlash then reads upgrade.device(). A test should pin down that a finished flash records nonzero device values, and that a run which never reaches full info records zeros.